The simulated serial port misreports the program's parity. On a pseudo-terminal the kernel drops the parity-enable bit, so a program asking for odd or even is read back as "none" and the mismatch warning is never raised. The parity a program picks should be reported correctly wherever it can be told apart. Changing our own settings should also update the default that the next program to open the port finds.

Today readTerminalLine turns the slave's termios straight into a SimLineSettings. It decides on "none" whenever PARENB is clear. On a pty the kernel clears PARENB and forces 8 data bits, but it keeps PARODD and CMSPAR as the program set them. So the program's parity can only be read from PARODD, and only if I know what PARODD held before the program touched it. I plan to plant the power-on default myself, with the odd flag set opposite to what a program at our own parity would set, and remember that planted flag in SimUart as m_plantedOdd. SimUart::refresh then reads the raw flags and interprets them against it. I won't just write PARENB the way writeTerminalLine did, because the kernel discards it anyway. One limit remains: against our own "none", a program asking for even still reads as none.

Planting is only valid while no program has the port open, because the program's choice is measured against the planted flag. So I add plantIfChanged to the header, documented with that restriction. It skips the write when m_planted already equals m_own, and setTerminal resets m_planted so the first plant always happens. The pty simulator needs to stop calling writeTerminalLine in openPty. It should plant from watchClient when the port is closed, and also on setLineSettings when that runs on its own thread. Tests should check each planted-flag and program-choice pairing, including even-versus-none being indistinguishable against our "none".